The clip export's messages (unwritable folder, missing start time in a recording's name, a recording that cannot be read, a new clip starting) are plain English even when the application runs in Russian. The Russian interface should show them in Russian too, so the export speaks one language.

Today setLanguage resets the old translator and sets the language to Russian. For Russian it returns right away, because the Russian texts are the sources. For any other language it loads ":/i18n/zyn_en.qm". The clip code builds its errors with QStringLiteral in English for the command line, so nothing ever translates them. I am marking those strings with QCoreApplication::translate("clip", ...) in ClipFiles and the planner. Then Russian also needs a translator: I build the resource name from languageCode(language), giving "zyn_ru.qm" or "zyn_en.qm", and install it for every language.

If loading or installing fails, Russian should still count as success, because the main texts are already Russian. So I return language == Language::Russian, and English keeps its old meaning of false. On that failure g_language stays Russian. The header comment needs rewording, and the ru catalogue has to be created and built in. The translation test should collect every translate("clip", ...) literal from all .cpp files under the source directory and check that each one has a finished Russian translation. The reader should take the catalogue's path as a parameter so it can serve both files.